Each form test file builds its own main window from scratch. It sets up a temporary folder with a template list, a scripted platform, and a shown main form, and it keeps its own copies of the find-a-control and path helpers. These copies have started to drift. Some take a QString and some a char pointer, and one helper returns null instead of failing. The tests also call the form's action handlers directly, so they never check that a toolbar or menu action is wired up and enabled. I want all of these tests to share one setup and to fire actions the way a user does.

This test class carries three members of its own: a QTemporaryDir, a ScriptedPlatform and a TMainForm. On top of them it has a path helper, a templated find that calls qFatal when a control is missing, and an action lookup. When templates are wanted, makeForm writes shablon.kmt with two template names in cp1251. When templates are wanted it also writes shablon1.txt and shablon2.txt. It then builds TMainForm with the platform, 5 March 2024 and the folder, and shows it. The unsaved-card, report and find-dialog tests repeat almost the same block with small differences. The report test's find takes a const char pointer. The find-dialog test's action lookup returns whatever findChild gives, which can be null.

Beyond the copying, the tests reach into the form with NewActExecute, SaveActExecute, OpenActExecute and the rest. That skips the QAction completely. A renamed action, a lost connection, or an action that is disabled when it should not be would all pass unnoticed. The report test already triggers ReportAct through the action, so two styles exist side by side.

I'll move the folder, platform, form and helpers into one shared fixture and inherit from it privately next to QObject. Privately, because the helpers are plumbing, not interface. The member names m_dir, m_platform and m_form stay as they are, because many assertions here still read m_platform->boxes, m_form->statusText and m_form.get(). Every named action call becomes a trigger by object name. Plain slots such as Add2ButtonClick, AddBtnClick, BirEditChange and aboutBox()->Label4Click are not actions, so they stay as direct calls. Building the folder and opening the form become two steps. That lets this file's makeForm make the folder with the "Диета / Разгрузка" list, adjust it, and then open the form on the fixed date. When no templates are wanted, it removes the freshly written shablon.kmt. That ends with the same folder as before, when the file was never written. The fixture probably encodes the list as cp1251 the way the old code did, but I should check.

Triggering through the QAction brings in one edge case: QAction::trigger does nothing when the action is disabled. The old direct calls ran regardless. Any place where a test depended on calling a handler behind a disabled action will now pass vacuously or fail later. templateEditor is the spot to watch. ShablAct disables SaveAct and PrnAct there, and PrnAct is triggered further on. The assertions after each trigger guard against silence: the printed title, the "Ошибка печати документа" box, file dialog titles, and status text. Whether the shared trigger should complain loudly about a disabled or missing action still needs a look.

The same fixture has to serve the other files too. The report test's init turns into a single form setup on the same date. The unsaved-card test loses its own makeForm with a date parameter. The find-dialog test builds cardPath from path(), which must therefore return an absolute path, as QTemporaryDir::filePath normally does. find has to accept both char-pointer and QString names, because both forms appear in the callers. The includes of scriptedplatform.h, testfiles.h, mainform.h and QTemporaryDir go away here in favour of the fixture header.

No test needs new behaviour pinned down. The existing suites should pass unchanged, now through the real actions. The round trips of save, new and open, the delete dialog title, the help contexts {1, 1} after F1 plus HelpAct, and the single modal shown by AboutAct together show that each action is connected and enabled where the user would reach it.